The presentation-layer view controllers (browser, web-app overlay, and their shared base) depend directly on the ads API's slot, ad and interstitial types just to read ad statistics and wire up app events. Presentation should depend only on a narrow screen-facing interface it owns, so it can be built and reasoned about without pulling in the whole ads API layer.

Today GADViewController keeps a weak_ptr to GADSlot, and several callers reach through it: recordLandingPageDismissal calls slot->ad() and then ad->statistics(), GADBrowserViewController::adStatistics does the same walk, and the web-app delegate's adStatistics helper does too. The web-app delegate also asks the controller for its GADInterstitial so it can build a GADAppEventGMSGHandler from interstitial->slot(). All of this pulls ads/api headers into presentation code. I'll retarget the base controller's weak slot to a presentation-owned GADScreenSlot whose adStatistics() collapses the ad-then-statistics walk. GADSlot gets a matching adStatistics() that returns nullptr when there is no ad. The interstitial back-pointer becomes a weak GADGMSGHandler on GADWebAppViewController.

The null cases must stay the same: an expired slot or a missing ad still yields no statistics, and recordLandingPageDismissal still returns early. GADOpenerPresentation now dynamic_pointer_casts opener.slot() to GADScreenSlot. That only works if GADSlot actually derives from it, which I need to confirm. Tests should check that dismissal stats are recorded when a slot with an ad is set, and that nothing happens when the slot is gone or has no ad.